The same small "does this picture decode" helper is written out separately in the command-line checker, the check window and the skin check tests. The copies can drift apart, so one picture could pass in one place and fail in another. All three places should judge pictures in exactly the same way.

The command-line checker keeps its own `decodes` in an anonymous namespace and passes it to `core::checkSkinFolder`. It returns true when `pictures::loadPicture` gives a non-null image. The check window and the skin check test each hold another copy of this free-function helper. The three bodies are identical today, but nothing keeps them that way. If a later fix in `loadPicture` handling, or a stricter rule, touched only one copy, the command line and the window could report different PictureUndecodable findings for the same folder.

I'll give the pictures module a single public decoder next to `loadPicture`, declared in its header, that keeps the same not-null test. Each caller then passes that function straight to `checkSkinFolder`. A shared header inside authoring would also work, but the decoding rule belongs to the pictures code, and the tests link against it anyway. The check window no longer needs previewwindow.h for this. It should include the picture reader header instead, though I'll need to confirm nothing else there depends on the preview include. While I'm in these files, I'm also normalising the namespace-closing comments to two spaces. The existing tests that plant a fake "BM not a picture at all" file should still produce an undecodable finding.